When a record file defines a key segment under an alternate collating sequence, such as a table that folds lowercase to uppercase, the table object still compares keys byte by byte. So "abc" sorts after "ABD" and "abd" does not equal "ABD", which disagrees with the order the file's index actually uses. Key comparisons should go through the file's collating sequence. The table should also report whether the current index uses one, and that answer should follow index switches.

Today CompareKeys probably runs a plain byte comparison over the key buffers and never looks at the collating sequence stored with the file. Any positioning or filtering logic built on it then drifts from the engine's own index order once a segment carries the alternate-collation flag (the 0x20 segment flag in the test). The fix belongs where the current index is set up: when the table opens or switches to an index, it reads that key's collating table and notes whether any segment uses it. CompareKeys then maps both sides through that table before comparing. An ad hoc case-insensitive comparison would be wrong, because the sequence is arbitrary bytes, not just case folding.

There are edge cases. Only flagged segments should be translated; the integer segment of the other key keeps its ordinary comparison. Switching to an index without a collating sequence has to clear the state, so KeyHasAltCollation reports false afterwards. The result should stay normalised to -1, 0 or 1. The test builds a file whose collating table maps a–z to A–Z. It checks that "abc" compares below "ABD" even though the raw bytes say otherwise, that "abd" equals "ABD", and that the flag drops after SwitchToIndex("0").